The command-line receive commands can only remap which devices stand behind COM1 and COM2 (--com1, --com2), and the instrument is then sought only on those two. A user whose instrument sits on some other port cannot just name that port. A successful run also never says which port answered, and a "not found" failure gives no hint about what to try next. I want a --port option that names the one port to use. It should be rejected when combined with --com1 or --com2. The run should print the port the instrument answered on, and after a not-found failure it should explain how to choose a port on the command line.

Right now parseDeviceArguments knows only --com1 and --com2. Each needs a non-empty following value, which goes into parsed.com1 or parsed.com2. receiveDeviceMemory passes both to HeadlessReception::setPortDevices, which maps Com1PortName and Com2PortName to those devices. The protocol then tries COM1 and COM2 in turn and gives up with "Прибор не обнаружен!". Nothing in the CLI can point the search at any other port. The reception layer is moving to a search description, ReceptionLink::setSearch with a PortSearchOptions that holds a chosen port plus the COM1/COM2 devices, and setPortDevices goes away. So this file has to switch whatever else I do.

I'll parse --port in the same branch as --com1 and --com2. It shares the missing-value check and its "после %1 нужно имя устройства" message, and the value goes into a new port field on DeviceCommandArguments. That header needs the field too. The reception call then becomes setSearch({port, com1, com2}). A chosen port is searched alone, so any --com1 or --com2 given with it would simply be dropped. I'd rather refuse the combination with a clear message than let a user believe a mapping took effect. I'll run that check after the loop, so argument order doesn't matter, and before the missing-file check.

The reception now reports the port it found the instrument on through setPort. HeadlessReception forwards that to a new onPort callback, but only when the label is non-empty. In the CLI I'll print it on stderr. As in onStatus, I'll end the progress line first so the text doesn't land in the middle of a percentage line. The text comes from ReceptionText::FoundOnPort, so that header must be included here. The outcome also gains a deviceNotFound flag. When it is set, I'll print ReceptionText::ChoosePortOnCommandLine after the failure text. The dialog does the same with its menu-oriented hint, so each front end points to its own way of choosing a port while the wording stays shared.

Tests should cover --port being accepted and stored, --port without a value, and --port together with either --com1 or --com2 being refused whatever the order. They should also check that a not-found outcome ends with the command-line hint and that a found port is printed once, on its own line. The protocol-level wording of the per-port failure list is covered by the reception protocol tests, so here I only need to check the CLI's extra line.